The node-protection helper still uses names that say nothing to a reader: methods called pm1Popup, Lock1Click, RemovePassWord1Click and Lock2Click, parameters called Lock1 and Lock2, a dialog class called TFrmPass, and a vague "owner" widget. Nobody can tell what each does without reading its body. The surrounding UI code is being renamed the same way, including the password gate's Allows check. Rename this helper's public surface so each name says what it does: update the menu state, set a password, remove a password, toggle the lock. Behaviour must stay exactly as it is.

Today NodeProtection has four entry points. pm1Popup reads the node row and enables or checks three actions. When the row has no password, the first action is enabled and the second is disabled, and the third takes the locked flag. Lock1Click runs the TFrmPass dialog and stores a hash of the password the user accepts. RemovePassWord1Click clears the password once PasswordGate::Allows agrees, then shows a hint. Lock2Click writes the locked flag. All four return early when contextId is 0. None of this logic is wrong. The trouble is that the names reflect menu item numbering, not intent. Lock1 actually means "add password", which is the opposite of what a reader would guess next to Lock2.

I'll rename the methods to updateMenuItems, setPassword, removePassword and setLocked, and the QAction parameters to addPassword, removePassword and lock. The member and constructor argument become m_dialogParent and dialogParent, since that widget is only ever used as the parent of dialogs and message boxes. This matches the naming BackupCommands is moving to. The dialog class becomes SetPasswordDialog, so the include and the construction change with it. The gate's method is being lowercased to allows, so the call here follows. I'm keeping every guard, message key and database call as it is. Only the names change, so the early returns on contextId 0, the missing-row return and the hint text all stay unchanged.

Other places need to change with this. The header declares these names, the new MainWindow wires the menu signals to them, and the password dialog's header and source have to be renamed. Any tests that call the old method names also need updating, and I still need to look for those. The existing tests should keep passing once they use the new names. That covers the action enabled and checked states for nodes with and without a password, the stored hash after the dialog is accepted, removal being refused when the gate refuses, and the hint shown after a successful removal.